The multiple-file dialog points its file list at a directory in two places: on opening and after the new-directory dialog. Each spells out the steps itself, slightly differently. That invites drift, so both should go through one consistent step that shows the directory and updates the list.

Today the constructor calls browser_->setDirectory(files_.Directory) and then FileListOnChange(). NewDirClick stores the path returned by runNewDirDialog, calls setDirectory on it, then browser_->refresh(), then FileListOnChange(). The pairing is the same, but it is written out twice, and only one copy has the extra refresh. I want a single private helper, declared in the class next to browser(), that sets the directory and runs FileListOnChange. Both call sites will use it, and NewDirClick shrinks to one line that passes the dialog result straight in.

Dropping the explicit refresh assumes QtFileBrowser::setDirectory already re-reads the listing. I still need to check that, especially when the dialog returns the directory already shown, where a setter might skip work. If it does skip, the refresh belongs inside the helper, not back at the call site. A test should check that a new form lists files_.Directory. It should also check that after the new-directory dialog the list shows the returned directory, including a freshly created subfolder, and that FileListOnChange has run both times.